The check that messages show names safely sits in its own test, MessagesShowNamesSafely. It only looks at the exit status and the error text. It does not check the promise every other unusable argument gets: that nothing is written before the program refuses. An over-long option name with control characters should be treated like any other bad argument. It should be refused with status 2 and leave no files behind. Its message should show the escaped form and never a raw escape byte or the full run of characters.

Right now UnusableArgumentsAreRefusedBeforeAnythingIsWritten runs through a table of Case entries, each with an argument string and the parts the message must contain. For each one it checks status 2 and the expected parts. It also checks that the message has neither "too large" nor "no such file", that root / "c" holds exactly one entry, and that data/kelvad.rtf does not exist. The separate MessagesShowNamesSafely test runs the "--bogus" argument, where the shell builds a 0x1b byte followed by "[2J" and 300 'x' characters. That test checks status 2, that there is no raw escape byte, that "\x1b[2J" appears, and that there is no run of 100 'x'. Because it never checks the file-system assertions, a bad name could in principle get past parsing far enough to write something, and no test would notice.

I'm moving that argument into the table as one more case, placed inside the same #ifdef block as the FIFO cases, since it relies on the shell's printf. Its expected part is "\\x1b[2J". I'm adding the "no raw escape and no 100 'x'" check to the loop for every case, not just the new one. A message for any rejected argument shouldn't leak an escape byte or echo a huge name, and none of the existing cases should contain either.

Then I'll remove the standalone test so the same property isn't checked in two places. I'll also look at the other cases in the table to confirm none of them legitimately prints a long run of 'x' or a raw escape. If one did, the new shared assertion would fail there.